The public headers carry only plain comments, so a documentation generator such as Doxygen picks up none of them. Files, namespaces and functions come out undocumented. I want the existing explanations to show up in the generated reference without rewording what they say.

Today this header explains ToShiftJIS and WriteShiftJISLine with ordinary double-slash comments, and the same goes for the file's purpose. The VantrelSystem namespace has no comment at all. A doc generator ignores plain comments, so the reference pages are empty even though the prose already exists. The fix is to turn those comments into triple-slash doc comments. I'll add a file marker so the file's opening line is attached to the file, and give the namespace a one-line description. It's the support classes namespace, covering diagnostics, counted pointer and errors. The wording of the '?' replacement rule and the flush behaviour stays as it is.

I'm using triple-slash rather than block-style doc comments because it keeps the existing line layout and matches how the other headers are being converted. There, trailing member notes become the after-member form. The namespace text should probably be written once, since several headers open VantrelSystem and duplicate descriptions would clash. The thing to check is a generator run with no warnings about undocumented entities in this header. No behaviour changes.